The benchmark's --nur option only accepts whole group names such as list, log or remark, though the header comment promises that cases can be picked by the start of their name. To re-measure one slow case, say remark-write or log-import, the whole group has to run, including costly setup like writing a large ADIF file. Timings on the clock are also noisy when the machine is busy with other work. I want --nur to take either groups or case-name prefixes, with each case still working when run alone. I also want a --cpu switch that measures the CPU time of the measuring thread.

Today main builds a QStringList nur that defaults to the seven group words and is replaced by the comma-split value of --nur. Each group is entered only if nur.contains that exact word. The fall helper always runs, so inside a group nothing can be left out. The header comment says --nur matches cases "whose names begin with" a word, but the code does not do that. Timing goes through a local miss that wraps QElapsedTimer. The import bench file has the same miss, copied word for word.

Fixing this only in this file would not be enough. The import cases live in another translation unit, and this file already reaches them through hand-written forward declarations of Bench::importFaelle and suchlaufFall. So I am putting the shared pieces into a small bench.h. It holds the selected words (nurWoerter), a per-case test (gewaehlt), a per-group test (gruppeGewaehlt), the --cpu flag (cpuZeit) and one miss that reads either the wall clock or the thread's CPU clock. Both fall helpers ask gewaehlt(name) first and return early. The ad-hoc forward declarations go away, since the header is probably the place to declare those entry points now; I still need to check that.

The group test cannot just be "is the group word listed" any more. If someone passes remark-write, the remark group has to be entered, or fall never gets asked. Names also cross group lines: the case called start belongs to the log group, while start-due-backup belongs to the start group. So gruppeGewaehlt probably has to say yes whenever a word names the group or could be the prefix of one of its cases. The exact per-case filter then stays in fall. I will document that mapping in the header comment so "--nur start" is not a surprise.

Some cases depend on earlier ones. remark-write writes whatever remark-read left in the two documents. Alone, it would write an empty document and report a meaningless number. I give it a preparation step: if feld's document is empty, it reads the runs into feld and inserts them raw into boden. When the full group runs, the document is already filled and nothing extra happens. log-import generates a big .adi file before its fall call. That generation now sits under gewaehlt("log-import"), so picking another import case does not pay for it. Other group setup that runs before any fall call may still cost time for a skipped case; I should go through listenFaelle and the others for that.

For --cpu, I remove the flag from args before the loop that reads option/value pairs, stepping by two. If it stayed in, a bare flag would shift every later pair. args therefore becomes a mutable copy. The CPU clock has to be the thread's own, not the process's. The auto-backup at start runs on a thread of its own, and the docs promise "the measuring thread". Any work a case hands to other threads will therefore be undercounted under --cpu. That is acceptable for the noisy-machine use it is meant for.

To check it, I run with --nur remark-write and expect exactly that line with a non-trivial ms. --nur log-import should print one line and leave no gross.adi behind. --nur list should still print every list case at every size. The default with no --nur should print the same set of lines as before. --cpu should be accepted anywhere on the command line without upsetting --groessen or --nur. With --cpu, the ms values should not grow under an outside load the way clock times do.